Stopping a search can leave debris behind. When the user cancels during spectrum extraction or during the search itself, the search program and Comet may not get a chance to tidy up. Their scratch files can stay in the results folder, named like sorvex27-* or partial *.dta.* / *.out.* files, or in the system temp folder. Cancelling in either phase should end every program the search started and leave nothing in the results folder or in TMPDIR. Leftovers clutter the user's data and can confuse a later run.

The fixture already checks that cancelling in either phase leaves no program running and shows no message. It never looks at what the programs leave on disk. Whether anything stays behind probably depends on how the launcher ends its child. A hard kill gives the search program no chance to stop Comet or remove its scratch folder. The companion tests point to the wanted behaviour. The child is asked to end first with SIGTERM and is killed only after a grace time. On SIGTERM, sorvex27 ends Comet and removes its scratch folder.

I want an end-to-end test at the launcher level to pin this down. First I unset ZAR_COMET_WORK_DIR, so the scratch goes to its default place. Then I point TMPDIR at a fresh QTemporaryDir, so anything left in temp is both visible and attributable. I press Start and wait for DtaCount to rise, then reshow the sheet and terminate, and check that the child is no longer running. I press Start again and wait until IsSearching is true and some process names the results/sorvex27- scratch path. That shows the search program really has a scratch folder at that point, so the test is not vacuous. Then I terminate again.

After the second stop, no process may still name the scratch path. The results folder may hold no sorvex27-*, *.dta.* or *.out.* entries, hidden entries included. The temp folder must be empty. I restore TMPDIR at the end, unsetting it if it was unset before, so other tests are not affected. One weakness: an early ASSERT skips that restore. That is acceptable here, but worth remembering.